When a host sets the editor window to proportions other than the panel's own, the result is wrong. This happens with the LV2 and Standalone wrappers, which pass the size through the editor's constrainer. Today the panel is scaled by width alone, so a window that is short for its width crops off the bottom of the panel, and the stored scale follows the width. What's wanted is for the editor to accept whatever size the host gives, show the whole panel at the largest scale that fits from the top left, and fill the leftover space with the chassis. The plugin has to stay fully usable under such hosts.

Right now applyScale clears any fixed aspect ratio, calls setResizeLimits(658, 365, 2820, 1566), then sets a fixed ratio of 1880/1044 on the framework's own constrainer and sizes the window from uiScale. resized() takes the scale as the width divided by 1880 and stores it. That is fine as long as the window keeps the panel's proportions. When a host passes a size of other proportions through the constrainer, either the size gets forced back to the ratio or, if the host sets it anyway, the width-only scale makes the panel spill past the bottom edge.

My plan is to give the editor its own constrainer member, sizes, and install it once in the constructor with setConstrainer before setResizable. Its limits and ratio handling then live in that member, which I still need to set up in the header, and applyScale only has to call setSize. The constrainer's behaviour (probably no forced aspect ratio, so host sizes pass through) is what lets setBoundsConstrained with an odd size land exactly. I also need a panelScale() helper that picks the smaller fitting scale. If the height covers the width times 1044/1880, with half a pixel of slack for rounding, the width decides; otherwise the height does. resized() uses it, bails out on a zero height as well as a zero width, and stores that scale. The static painting also has to use panelScale, and it has to paint a chassis gradient outside the panel's rectangle. I'm also moving the embedded art into kept picture objects constructed in the initialiser list, which is why the art header gets included here.

The constrainer is a member, but the resize corner and the framework keep pointers to it. So the destructor, after ending any drag, turns resizing off and clears the constrainer before the member dies. Otherwise the corner component could touch a destroyed object during teardown.

The tests should cover host sizes wider and taller than the panel's proportions, such as 1600×1000, 1000×600 and 1300×522. The editor has to keep exactly the requested bounds, and the stored uiScale has to equal the fitted width divided by 1880. The panel area should match a snapshot taken in a window of its own proportions at that scale, leaving the resize corner aside. Outside that area the pixels should be chassis.